A log grid can hold a million rows, and today every cell and every row costs more memory than it needs. Each cell's width bookkeeping and per-cell record carry padding and a stored text offset. Each row also keeps a second pointer for cell objects that log rows never use. I want per-cell and per-row storage cut down as far as is reasonable, with no change in behaviour: texts, formats, counted widths, the fixed and queued flags, cell objects and moves must all come through as before. Absurdly wide cells may be counted at a capped width.

Right now a cell's width entry is an int for the counted width, where -1 means none, followed by two bools, so it probably pads out to eight bytes. The per-cell record adds the format and a textEnd offset on top of that, so it probably comes to sixteen bytes. The row itself holds its block and a separate array pointer for cell objects. The block header stores both the column count and the text byte count. For a log with a handful of columns and a million rows, most of that is spent on things a log row doesn't need.

For the extent, I'll pack the width and both flags into one 32-bit word. The width gets 30 bits, stored as width plus one, so -1 becomes zero and a default entry reads as "not counted" without any special handling. The flags take one bit each. That leaves an upper bound on width. Rather than letting a huge extent wrap around, I'll clamp at measurement time to a ceiling no screen reaches. The clamp has to happen in the same helper that CountCell and CheckIndexConsistency both call, or the consistency check would see a stored width that differs from a freshly measured one. Once the field sits behind accessors, every direct use of countedWidth in the grid control moves to the getter and setter.

The record then shrinks to the extent plus the format, and textEnd goes away. I'll find a text by walking the NUL-terminated texts before it. Log rows have few cells, so the walk is cheap, and that is cheaper overall than storing an offset in every cell. For objects, I could keep the separate pointer, but then every row pays for it even though log rows never have objects. Instead, the object array moves into the block, between the header and the records, and a header bit marks that it is there. A row's first object rebuilds the block, which invalidates any record references taken earlier, so I'll say that next to SetObject. Setting a null object on a row that has none should not rebuild anything. The column count drops to 31 bits, and Allocate refuses anything larger.

Existing tests need to switch to the accessors. Beyond that, one new test should walk the extent through 0, 1, a mid value, the cap and -1, with the flags set opposite to each other. It should check that each value round-trips and that neither flag bleeds into the width or into the other flag, and also confirm the defaults. A second test should fill texts, a format and a width, then set a null object and check that the row still reports no objects. It should then add a first object and check that texts and the record survive the rebuild. After that it should grow one text, add a second object, blank another text, and check that texts, objects and the format all hold. Finally it should move-construct the row and check that objects and texts come along.

The object pointers in that test are arbitrary addresses that are only compared and never dereferenced, which is fine for checking identity. Static size assertions for the extent, the record and the row belong beside the implementation, where they guard the layout at build time.